Loading a hand-edited registry store file with thousands of keys, very deep key paths, or a key with thousands of values is slow. Such a file once took seconds to read. Loading should scale with file size, and key paths nested deeper than Windows allows should be rejected.

Today THive::FindKey walks every key and compares its path with SameKeyPath, a case-insensitive byte comparison. CreateKey calls FindKey for each parent prefix of the path and again for the path itself. Loading therefore compares every path against every other, which is quadratic in the number of keys, and gets worse again for deep paths. ParseHive has the same problem with values, because it scans current->values for a repeated name.

I'll give THive a private FIndex that maps each key's path, lowercased with AsciiLower, to its position in keys. FindKey becomes a single lookup. CreateKey checks for the full path first, then uses try_emplace for each missing parent so parents still come first. Storing indices instead of pointers keeps the index valid when keys reallocates. SameKeyPath then has no callers and can go. ParseHive gets a per-key map from value name to position, so a repeated name keeps its first place and its last data. NormalizeKeyPath also has to refuse paths of more than 512 levels, the Windows limit, so that one damaged line cannot expand into thousands of keys.

A test should load 512 levels, 5000 keys, and a key with 5000 entries over 2500 names. It should check the key count, the last data for a repeated name, case-insensitive lookup, and a serialize round trip. It should also check that 513 levels are rejected with the "more than 512 levels" message.